Every remote call costs more than it should on the client. Each reply frame, even a plain result that is only a large data packet, is decoded into a generic CBOR map before the value is read out, so large results are copied several times. Each call also builds its "waiting for" description up front, although it is used only when the call fails. I want ordinary result replies read straight from the received bytes. Errors, stale answers from earlier calls, timeouts and lost connections must behave exactly as they do now, and the wire format must stay the same.

Today `SocketConnection::waitForFrame` loops until the reader produces a whole frame. It fails the connection if the reader has failed, if the socket is no longer connected, or if the deadline has expired, and otherwise waits for more data. At the end it returns `decodeFrame(payload)` as a `QCborMap`. `call` passes that map to `wire::parseReply` and then looks for a `ResultReply` or an `ErrorReply`. A result with a different id is skipped. An error without an id, or with this call's id, is thrown as a `RemoteError`. `open` uses the same helper for the open answer.

The cost sits in that always-decode step. A result is often a blob of many kilobytes, and building a generic map just to take one value out of it copies the value again. The encoder side already writes results as a stream for this reason. The `waitingFor` text is also a formatted `QString`, built with `arg(method)` on every pass through the call loop, even though it is only needed on failure.

I will make `waitForFrame` return the raw payload and take the description as a `std::function<QString()>`, so the string is built only when a failure message needs it. `open` then calls `decodeFrame` on the payload itself. In `call`, I first try a narrow reader, `wire::readPlainResult`, which recognises a plain result frame and returns nothing for anything else. Only when it declines do I fall back to `decodeFrame` plus `parseReply`. I prefer this over a faster general decoder because errors and unusual frames are rare, and the existing parsing already validates them properly. The fast path only has to handle the common shape, and anything it does not recognise falls back to the existing parser. The server side gets the matching treatment for plain call frames, and the encoders move to a shared in-place writer so both ends agree on the layout.

The loop's control flow must stay the same. A result with a foreign id, whichever path produced it, falls through and the loop waits again against the same deadline. An error with a foreign id is skipped with `continue`. An error without an id is still thrown. Because the fallback produces a `ResultReply` in the same optional, both paths end in one id comparison. In the header, the `QCborMap` forward declaration is no longer needed and the new signature needs `std::function`. I still need to check that `<functional>` is reachable there.

Tests should pin these cases down. A result with the matching id returns its value, including a large blob. A stale result with a different id is skipped, and the later matching one is returned. An error without an id throws with its code and message. An error carrying another call's id is ignored. A timeout still produces "The server did not answer the call of <method> within N ms". A malformed frame still fails the connection with `InvalidData`.